When saving a file fails during the data sync, the error text is built differently from how other parts of the program describe system errors. I want every system error message worded the same consistent way, so that users see uniform, readable failure messages everywhere.

Today syncData calls fdatasync on Unix and, on failure, builds the message with std::generic_category().message(errno) converted from a std::string. The kept-folder code instead uses strerror through fromLocal8Bit. So the same errno can read differently depending on where it fails, and each place carries its own headers and conversion. The project now has a shared helper, systemErrorText in base/SystemError.h, and the kept-folder code is moving to it. I'll use it here too, so the NotSaved failure gets its text from one place.

With that, the <system_error> include is no longer needed, but <cerrno> stays because errno is still read. The non-Unix branch is unchanged. Probably the helper needs a look for thread safety, since strerror is not reentrant. A test could force fdatasync to fail and check that the message equals systemErrorText for that errno, though doing that reliably is awkward.